On long histories, walks that read many objects from packs spend too much time inflating the same whole objects again and again. The resolved-object cache evicts purely by recency, striped and per stripe, so the many cheap objects a walk touches push out the few whole bases that every delta chain of a file ends in. Those bases are the costly ones to rebuild. Eviction should weigh what an entry costs to make again, not only how recently it was used, and should pick across the whole cache. I also want a count of chain bases inflated, to measure the effect.

Today `DeltaBaseCache` keeps 16 stripes, each with its own mutex and its own least-recently-used list. When `insert` goes over budget, it drops from the front of the inserting stripe's list first and then moves on to the other stripes. So what goes is the oldest entry of whichever stripe happens to be nearest, not the oldest or cheapest in the whole cache. `apply_delta_chain` keeps the chain's base once that base has been used. Of the intermediate objects, it keeps only every `kKeptChainStep`-th one. `read_packed` keeps the final result if it is no larger than a quarter of the budget. Every entry counts the same for eviction, whatever it cost to produce.

The cause is the mismatch between recency and cost. A base at the bottom of a chain needs a full inflate, and losing it costs every chain built on it. An object made by a delta is one delta away from what lies below it. Under plain LRU, a burst of cheap reads evicts those bases. I want a greedy-dual rule instead. Each entry's rank is the cache's floor at its last use plus a value for its class. The lowest rank goes, and the floor rises to that rank. I use two classes, `Base` and `MadeByDelta`, with values `kBaseValue` (2 × 11: inflating is costlier per byte than applying a delta, and bases count twice) and `kMadeByDeltaValue` = 1.0. I avoid finer classes and a heap. With a per-class value and a floor that only rises, entries within one class rank in last-use order. Then one list per class stays sorted, and the lowest entry in a stripe is at the front of one of two lists, without a priority queue.

For a cache-wide choice, each stripe publishes its lowest rank in an atomic. `lowest_stripe` scans those, and eviction locks only the chosen stripe. The stripes get `alignas(64)`, since every thread reads every stripe's `lowest`. On a hit I refresh the rank, splice the entry to the end of its list, and republish if it was at the front. On insert I republish when the list was empty.

There are several edge cases. The entry just added may be the lowest and alone in its stripe. Then I take the lowest of the other stripes, and while scanning a stripe I skip the new key. Many threads adding at once all target the same lowest entry. So `try_to_lock` is used: if another thread holds that stripe, this one gives up while within an eighth over budget, and only waits when further over. `kMaxDropTries` bounds the loop. The dropped buffer is moved into a local declared before the lock, so it is freed after the lock is released. If `push_back` throws, I erase the freshly emplaced map slot so the stripe stays consistent. The floor update is a relaxed load-then-store, not a true atomic max. That is probably tolerable, but I should keep it in mind.

Because cheap intermediates now rank low, I can keep every object a chain passes through, as git does, and drop `kKeptChainStep`. `insert` gains a `Kind` argument. `apply_delta_chain` passes `Base` for the chain's base and `MadeByDelta` above it, and `read_packed` passes `MadeByDelta`. I need `<limits>` for infinity. I also add a `bases` counter to the cursor stats, bumped in `collect_delta_chain` when a whole object is inflated under a non-empty chain, so the effect can be measured. Any other callers of `insert` still need a look.

Tests should pin down several things. With a small budget, a `Base` entry survives a run of `MadeByDelta` inserts that plain LRU would have evicted. A hit refreshes an entry's standing. A just-inserted entry is never its own victim. In single-threaded use, usage comes back to the budget after each insert. `stats.bases` counts one per chain whose base is inflated, and none for a plain undeltified read.